The TakeOver test that checks whether an imposed load on a wall is confirmed first has grown past what its name promises. It runs several wall spellings, checks the count of prompts partway through, and never counts the prompt raised by the element's name. It should cover the rule once: declined means nothing taken, confirmed means taken, and a wall-like element name also triggers the question.

Today the test answers No for "Außenwand", then loops over "Außenwand", "Wände EG" and "Wandscheibe" answering Yes each time. It expects four prompts and three imposed rows. Only after that does it try a "Decke" component whose element is named "Innenwände", answering No. The loop really tests which spellings count as a wall, and that belongs elsewhere if it is wanted at all. Because the prompt count is checked before the element case, the fifth prompt goes unchecked, so the claim that the element's name counts is backed only by the false return value.

I'll keep a single wall name, "Wände EG", which still carries an umlaut through utf8ToWindows1252. The answers become No, Yes, No. The checks are false, then true, then false for the element case, with a short comment there. Only at the end do I expect three kImposedOnWallQuestion prompts and one imposed row. That pins down that the decline and the element case add no row and that every call asked. The same tidy-up probably applies to the other over-specific tests I am trimming alongside this one.